The options dialog only covers the forty numbered play-file types. The newer extra file types (mp4 and the like) cannot be ticked or unticked there, and nothing remembers the choice. Users want to turn each extra type on or off. The choice should be saved in its own section, one key per extension, with each type played unless stored otherwise. It should take effect at once, just as the other file kinds do.

Today readOptions fills values.played from the PlayFile flags, the slide settings and the boot and file-view checks. saveOptions writes those back, and applyOptions pushes the DSP file, slide interval, slide type and view flags into Module1. The extra file types never pass through this path, so the dialog cannot change module.mExtraFile. The settings layer is getting an ExtraFileValue entry keyed by extension with a ticked default, an extraFileTicks helper, and an ExtraFileType section in the options load and save passes. So this file only needs to wire those in. On read I take extraFileTicks(stored). On save I set each ExtraFileValue by index. On apply I rebuild mExtraFile with extraPlayKinds, which is the same route storeInModule takes at start-up.

extraPlayed is a QList rather than a fixed array, so the save loop is bounded by both kExtraFileCount and the list's size. A short list then writes fewer keys instead of reading past its end. A test should check three things. A file with no ExtraFileType section reads back as all ticked. Unticking one type saves "its extension=false"-style keys and survives a reload. applyOptions drops that kind from mExtraFile right away.